The start-up help window and the message log both get in the way.

The help window opens in the bottom-right corner of the primary screen. There it covers the panels, instruments and message log, and on a second monitor it can land on the wrong screen. It should open beside the main window where the screen has room. Where there is no room, it should cover as little of the 3D view as it can and nothing below it.

The key list does not say what each arrow key does, and it omits Ctrl+L.

The message log stops following new lines once its scroll bar first appears and long lines wrap. It should keep the newest line in view unless the user has scrolled up.

Today `CarryOutRequests` places the help on `ShowHelpBottomRight`. It takes `QGuiApplication::primaryScreen()` and its full geometry, then moves the help's frame into the bottom-right corner. That ignores the screen the main window is on and the taskbar. It also ignores where the window actually sits, so the help ends up over whatever is bottom-right, usually the message log. I want to move that decision into a pure function, `HelpPlace(area, mainFrame, view, helpSize)`, which I can test without windows.

The rule is: to the right of the main frame if `mainFrame.right() + help.width() <= area.right()`. Failing that, to the left if `mainFrame.left() - help.width() >= area.left()`; in both cases level with the frame's top. Otherwise it goes at the area's left edge, level with the top of `ListBoxView`, so it overlaps only the view and none of the panels beneath. The top is clamped into the area. The caller passes the window's own `screen()->availableGeometry()`, its `frameGeometry()`, and the view mapped to global coordinates.

The test should sit exactly on the bounds. With a 1016-wide frame and a 321-wide help on a 1920 screen, left 583 just fits on the right (corner 1599) and 584 does not, so it falls to the left at 263. On a 1280 screen, left 321 just fits on the left at 0, and 320 falls to the view's top, 30 px below the frame's top.

The memo is the harder part. The follow check works by looking at where the last line is before each append. That breaks the first time the vertical scroll bar appears: the text area narrows and wrapped lines take more rows after the memo has already scrolled to its end. The last line is then left below the view, and from then on the memo no longer counts as being at the bottom.

So rather than inferring from the position before each append, I want a `followLog_` flag set by the user. `actionTriggered` records whether the slider is at its maximum after a user action. `valueChanged` reaching the maximum sets it true again. On `rangeChanged`, while following, I queue a `setValue(maximum())` so it runs after the relayout that changes the range.

The form test should log lines that get wider each time and check that the bar ends at its maximum after each one. After a page-up, a new line must not scroll the memo. After jumping to the maximum, following must resume.

Two more edits come with this. The help text needs its arrow-key lines and the Ctrl+L entry. The existing check that the memo shows exactly `HelpLines().size()` lines still has to pass, and the test should confirm the new entries are present.